The editor has no Undo or Redo for registry changes. A user who changes or imports something by mistake cannot take it back from the Edit menu. Wanted: Undo and Redo items that name the change they act on. After either one runs, the window shows the registry as it now is, even when the step is refused.

Today RefreshMNUClick does everything in one place. It remembers the selected key path and whether that node is expanded, calls m_store.refresh(), updates the read-only notice, rebuilds the tree, goes back to the path, restores the expanded state, refills the grid and shows any new load messages. Undo and redo need the middle of that: rebuild the tree from the store and select a path. The path is keyBefore for undo and keyPath for redo, not the current node. They don't need the disk re-read, the expand flag or the load messages, because the store already holds the new state. So I'm splitting out a public showTreeAgain(path) that updates the notice, runs initialiseTree, goToPath and FillGrid. Refresh keeps its disk read, expand restore and messages around that call.

Order still matters. The expanded flag has to be applied after the tree is rebuilt. Since setExpanded now runs after FillGrid, I should check that expanding the node doesn't change what the grid shows. The header needs the declaration, and the .reg import passes a change label to batch.finish. Tests should check that Refresh still keeps the selection and its expanded state. They should also check that the selection falls back to the deepest key that still exists when the path no longer does.